The secure-server test carries its own private helper for reading a whole file into a string. The shared test support already offers file writing but no matching read. File reading should live there too, so other tests can reuse it instead of copying it.

At the moment the TLS test file defines a local ReadAll. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. CurlOverTLSWithTheTestCA uses it to load the leaf certificate and key into SecureConnection::identity(). The test support already declares WriteFile next to ShellQuote and PatternBytes, so a reading counterpart belongs beside it in the test namespace. I'll add ReadFile there. It opens in binary mode and builds the string from istreambuf_iterator, which needs iterator rather than sstream. I'll declare it in the header next to WriteFile.

In the test I'll call test::ReadFile for both the certificate and the key, and drop the local helper along with the sstream include. The fstream include stays in the test file. Behaviour should match the old helper: binary read, and an unreadable path gives an empty string. The existing curl-over-TLS test exercises the helper, so passing it is the check I need.